Window tests cannot run without superuser rights the way a till does. When CI runs as root, file permissions go unchecked. The existing helper runs its body in a child process, and that child cannot use the parent's display connection. A window test needs to give up root for the rest of its own process, before it makes any till folder.

Today asUnprivileged forks through inChildProcess. The child, if geteuid() is 0, calls setgroups(0, nullptr), then setgid and setuid to 65534. If any call fails it returns 125, and otherwise it runs the body. The fork is what blocks window tests, because the display connection cannot be shared with a child process. I want the dropping step available on its own, in the calling process. So I am lifting it into dropSuperuserRights(QString* error). It returns true at once when we are not root, or after the three calls succeed. On failure it fills error, if one is given, and returns false.

asUnprivileged then becomes a thin wrapper that calls it with no error argument and keeps 125 for failure. The header declares the default nullptr and documents when to call it: once the application object exists, before any till folder. Neither this function nor asUnprivileged restores the rights afterwards. A test should check that after the call, geteuid() is not 0, and that the nobody user is refused a write to a file it does not own.